When ZOPEN_ fails to open or create a DSS file because of a storage error, for example when the disk is full or the file grows too large, the caller gets only a bare status code. Asking ERRO afterwards returns nothing. Callers need the underlying SQLite and system reason so they can report something useful, such as "Unable to create the DSS file … (disk I/O error: File too large)".

Today ZOPEN_ calls openDssFile and gets back only a status. The StorageError caught inside openExisting and createNew holds the real reason, but it is discarded. ZINQIR_ on a table that was never registered writes an empty field for text answers, so ERRO has nothing to report after a failed open. Because the open failed there is no OpenFile to hang the text on. I therefore keep it in LibraryState, together with the table pointer of the last ZOPEN_ when that call failed. Every ZOPEN_ that gets a status back from openDssFile overwrites both fields, clearing them on success, so a stale reason cannot leak into a later open that gets that far.

In ZINQIR_'s unregistered branch I answer ERRO with that text only when the table pointer matches. Number answers and other keys stay empty as before, and a null ifltab is excluded. Tests should check three things: an open that fails with a storage error reports a non-empty ERRO on that table, a different table still gets an empty ERRO, and a later successful open clears the reason.